The randomized program generator used by the tests only produces plain circles, plain rectangles and cones. Rectangles with a taper (with cylindrical or conical corners) and circle or rectangle openings with a land and relief are never drawn. So the new header fields for these holes (relief, thickness, taper angle, corner mode) get no random coverage. The generator should produce these kinds too, so the randomized checks exercise them.

Today RandomProgram handles `which == 1` as a rectangle and falls through to a loop that builds a cone from PlainConeFields. Every other draw lands in one of those plain kinds. I want `which >= 3` to mean the newer holes. For 3 and 4 I call GenRectTaper, with cylindrical corners for 3 and conical for 4. For 5 I call GenCircle with a Relief, and for anything higher GenRect with a Relief. Each gets a label so a failure names the kind.

The inputs must stay plausible. Height starts at 4 here rather than 2. The radius is at most half the smaller side. Thickness runs from 5 to 40 and the taper angle from -3 to 3. For the relief, the land is at most 0.8 of the thickness, the angle runs from 0.2 to 2, and the thickness is reused from `t`. Even so, the generators can refuse a draw. A relief can reach past the centre, or a corner can tilt more than the machine allows. Rather than copying those limits into the test helper, I redraw in a loop until `made.Ok()`. This keeps the helper in step with the generators' own rules.

I still need to check that the caller draws `which` high enough to reach these cases. A round-trip test should pin down that each header reads back unchanged, including the relief keys and the corner mode.